This benchmark source file does not match the project's formatter output. The `<unistd.h>` include sits in the middle of the standard headers, and the two counter assignments for `per_pair` and `per_step` are wrapped by hand, with the flag expression aligned under the argument. A format check probably fails on this file. It should be brought into formatter-clean shape with no change in behaviour.

Today the include block lists `<cmath>`, `<cstdint>`, `<cstdlib>` and `<string>`, then `<unistd.h>`, then `<vector>`. The include ordering the formatter applies evidently puts `.h` system headers ahead of the extensionless standard headers, so `<unistd.h>` moves to the top of that group. Both `per_pair` and `BM_Run1000Steps` set a `benchmark::Counter` with `kIsIterationInvariantRate | kInvert` across two lines, and the second flag is aligned under the first flag argument. Within the configured column limit, the formatter prefers to break right after the `=` and fit the whole `benchmark::Counter(...)` call on a single continuation line.

I apply exactly what the formatter would produce rather than restructuring anything by hand, for example pulling the flags into a shared constant. This is purely a formatting change. The counter names, the values `kPairs` and `1000.0`, and the flags all stay identical, so the reported benchmark output does not change. No test is needed beyond the build still compiling and the format check passing on this file.